The function definitions in this regression source file put their opening brace on a line of its own. The rest of the code probably keeps the brace on the same line as the signature. The file's helpers and the three public fits (power, exponential and saturation) should follow that same-line style. Mixed brace placement makes the file read inconsistently. It also produces noisy whitespace changes whenever a formatter runs over it, which hides real edits in review. The wanted result is a purely cosmetic reformat that leaves behaviour exactly as it is.

Every function definition in this file currently opens its body with the brace alone on the next line. That covers controlla_punti, scala, retta and consegna inside the anonymous namespace, and the public regressione_potenza, regressione_esponenziale and regressione_saturazione. Inside the bodies the braces already sit at the end of the line: the for loops, the if blocks, and the struct Retta header all do this. So the file disagrees with itself, and probably with the formatter configuration the project uses. That is the whole need here. Nothing in the arithmetic, the error handling or the messages is in question.

I'll move each function's opening brace up onto the signature line and touch nothing else. For the three public functions the parameter list already wraps onto a second line after `double& a,`. The brace goes at the end of that continuation line, after `double& b)`, and the existing alignment of the wrapped parameters stays as it is. I'm deliberately not reflowing the comments, renaming anything, or tidying the loops while I'm here. Keeping this a brace-only change means a reviewer can check it at a glance. It also stays separate from any later change to the scaling or fitting logic. Running the formatter over the whole file instead might reshuffle other lines I haven't looked at, so I'd rather make the targeted edit.

Other files in the project may carry the same own-line brace style. Those would probably want the same treatment so the codebase converges, but that belongs in their own edits, and I still need to look at which ones are affected. If a formatter configuration exists, it should already say same-line braces for functions. I should confirm that, so the next automatic format does not undo this.

There is no behaviour to test. The existing regression tests for the power, exponential and saturation fits should pass unchanged. The meaningful check is that the build produces the same results and that a formatter run over the file reports no further differences.